Each AR posting (payment, giro clearance, direct entry) opens its files, books and commits in its own transaction while the server handles it. When several stations post at the same moment, every one pays for its own commit. Postings that are ready together should be able to commit together. A station whose posting fails or is refused must still get the same outcome it gets today.

Right now ApplyARPayment, ApplyGiroClearance and PostARDirectEntry each open the slot's summary and history files (the first two after checks of their own), and hand a lambda to RunBooking in one call. That lambda captures locals by reference. So nothing outside the call can hold a posting that is ready and commit it later beside others. I want to split each one into a prepare step that runs outside any transaction and a booking that can be run afterwards. The prepare step returns a value holding either the outcome it already reached (a refusal, or files that would not open) or the summary database, the attached databases and a booking callable. The callable must capture by value (files, site, the request record) and only ctx by reference, because it may outlive the prepare call. The existing entry points stay as RunBooking applied to the prepared value, so callers that don't group behave as before.

I also add an optional GroupCommit pointer on ARContext, null by default so each posting still commits alone. The server side probably wraps a prepared booking, joins the group, and reports Failed if the group commit fails. The slot must see the outcome only after the commit. Bookings that already ended skip the group. Tests should check that refusals, such as the date mismatch or a missing current week, come back unchanged, and that a failed group commit produces Failed and not Applied.